When a tile set has four-digit tile numbers, selecting one of those tiles gives a "Current Tile" label caption like "Current Tile: 1195" that no longer fits on its line. The label wraps or gets cut off. The whole caption should stay visible on the labels line at the label's usual position.

Right now ShowTileNumber and ShowBitmapOffset hand the caption text to setText on lblTileNum and lblBMPNum, and SelectFrame does the same for lblFrame. Calling setText only replaces the text. It leaves the label's geometry alone, so the width sized for shorter numbers is probably too narrow for "Current Tile: 1195". The label then wraps onto a hidden second line. I'll send all three captions through a single SetLabelCaption helper in a new label_caption header. Patching only the tile label would fix the one visible symptom, but the bitmap offset and frame labels would stay exposed to the same overflow. Having one caller-visible entry point keeps the three consistent.

The helper still needs a careful look. It must grow the label's width enough for the text without moving it. It also must not break the idempotence that ShowingATileTwiceChangesNothing expects. The test should open a 1,201-tile set and select tile 1195. It should then check the exact text and the position (248, 16). It should also check that the width is at least the font's horizontalAdvance, and that heightForWidth at that width is no more than the label's height, which means the caption did not wrap.